The struct that describes each sekrova-cli subcommand is named `CommandSpec`. Its instances are held in variables called `spec`. That name doesn't match what the struct holds: a description, the positional arguments as name/description pairs, a flag for whether `--format` applies, and the function that runs the command. It reads like a formal specification when it is really a record of information about each command. The type should be renamed so the name says what it is, and the local variable names should follow. The CLI's help text, argument handling and exit codes must not change in any way.

Today `Commands()` returns a static map from command name to a `CommandSpec`. Each entry has a `description`, `arguments` (a flat list of name and description pairs), `hasFormat`, a `run` function pointer, and an `ArgumentNames()` helper. `GeneralHelp()` walks the map with a structured binding `[name, spec]` to print the usage lines. `Run()` looks up the command and binds `const CommandSpec &spec`. It then uses the fields to set up the `QCommandLineParser`, compares the positional argument count with `spec.arguments.size() / 2`, and finally calls `spec.run(command)`. The struct's name and the variables called `spec` are the only problem.

I'm renaming the struct to `CommandInfo`, since it describes a command. I'm also renaming every `spec` binding to `info`, so that a reader doesn't see `info` as the type and `spec` as the variable. I considered keeping the variable name `spec` and only changing the type. That would leave the two names out of step and half undo the point of the rename, so I'm changing both. I could also add a type alias for the old name. I don't think it's worth it, because this struct is only used inside the CLI's dispatch code.

The change is purely mechanical. The field names, the map contents, the loop that adds positional arguments in steps of two, and the usage error built with `ArgumentNames()` all stay as they are. Its effect on behaviour should be nothing. The one place I need to be careful is the structured binding in `GeneralHelp()`, along with the uses inside the `arg` calls. A missed `spec` there would fail to compile rather than misbehave, so the compiler will catch it. I still need to search the rest of the project for any other reference to `CommandSpec`, such as a header declaration or a test that names the type. Any I find have to be renamed together with this one, or the build breaks.

Existing tests are what should guard this. The output of `--help`, each subcommand's help, the "unknown command" failure with its usage exit code, and the wrong-argument-count message should all come out exactly as before. If there is no test that checks the general help listing and a per-command usage error word for word, adding one is cheap. It would confirm the rename changed nothing users can see.